Closing the main window only has a test for one case: a transmission waiting between two series. Other ways of closing also need to stop whatever is running, run the usual close query, save settings and let the window go without one part being destroyed before another that still uses it. These are closing while idle, while an answer is awaited, while an error message is open, and while the general settings dialog is open. The existing check also depends on wall-clock time, which is slow and unreliable under sanitizer builds. Every closing state should be covered.

Today the one close test, TransmitIsRefusedWhileOneRunsAndACloseStopsIt, loads two series with an NPACK wait between them. After the first answer is logged it triggers Transmit a second time and expects that to be refused. It then queues a close and checks the result, including a QElapsedTimer bound of under 5000 ms. TMainForm's destructor asks the engine to stop and then deletes seventeen parts by hand, in an order picked so that parts referring to others go first. That order is easy to break. The single test only exercises it from one state, so a close from inside a nested dialog or a blocking exchange is never checked.

I am moving the window's parts to plain Qt ownership so the destructor can be defaulted. The central widget is created first. The exchange becomes a child of the window and takes the port driver as its own child. The editor and key actions become parented objects instead of unique_ptrs. I prefer this to extending the hand-written destructor, because every new part would otherwise need a manually chosen slot in that order. What the test must then prove is that destruction stays clean in every state a user can close from. The sanitizer builds are what catch a part that goes before another one that still uses it.

So I am replacing the single test with ClosingStopsWhatRunsAndTheWindowGoesInEveryState. It loops over an enum of states, Idle, AwaitingAnswer, Waiting, MessageOpen and SettingsOpen, and builds a fresh LineRig for each under SCOPED_TRACE. Idle just closes. AwaitingAnswer sends to network number 5, which never answers, and closes on the exchange's first trafficActivity signal. Waiting keeps the old scenario and its checks: DoTransmit is disabled while the run is going, a second trigger adds no line to the receive box, and the server saw exactly one packet. I write these as EXPECTs inside the lambda instead of flags checked afterwards. MessageOpen closes from the rig's dialog status hook while the missing-answer error is up. SettingsOpen closes from the settings dialog's status hook during DoGeneralSettingsExecute.

For every state the test checks that nothing is transmitting, the window is hidden, the log does not end with " Transmission finished.", and the settings file exists, which shows the close query ran. The test then resets rig.window, so destruction happens inside each iteration, where a sanitizer report can be tied to the state in the trace. I drop the elapsed-time bound. How fast the close returns is not the point, and timing bounds are flaky under sanitizers. I also drop the setup that inserted a changed command line and answered No, and the explicit check on the last YesNo step. The settings-file check stands in for that part of the close query.

The edge cases are closes that happen re-entrantly. The MessageOpen and SettingsOpen hooks call close directly while a modal loop is on the stack. The queued closeSoon handles the two states that react to signals emitted mid-exchange. Each of these states has to reach a stopped, invisible window without touching freed parts.

Elsewhere, the engine tests move to a manual waiter so waits take no real time, and the command-line Ctrl-C test no longer bounds the stop to under a second. The transmission_engine and send_receive_frame includes in this file are probably no longer needed directly, and I will confirm it still builds without them.